A folder listing today shows only regular files, and links are shown as whatever they lead to. The report needs to show every non-folder entry exactly as the folder holds it. A link should appear as a link with its own target text, even when it is dangling or loops. FIFOs, sockets and devices should be named, and nothing should ever be opened or followed.

Today ReadFolderFiles keeps only regular files. It counts a link to a regular file and describes it by what it leads to, so the test expects the link's size to be the target's 10 bytes. FIFOs, sockets, devices, broken links and looping links never appear. FileEntry carries no kind, so callers cannot tell a link from a file. I could loosen the filter in ReadFolderFiles, but its callers rely on it following links. I'd rather add a separate ReadFolderEntries. It opens the folder once, calls fstatat with AT_SYMLINK_NOFOLLOW on each name, skips directories, and reads link text with readlinkat. The buffer grows in case the link is rewritten between the stat and the read. FileEntry gains a kind, using RegularFile::kindAt's words and defaulting to "file", plus a linkTarget field. Sorting stays as in ReadFolderFiles.

A test should cover several cases. Links pointing outside, links to "../..", and a two-link loop should each show the link's own size. A FIFO and a bound socket should be named by kind. A subfolder should be omitted, and a folder given without a trailing separator should still give a correct path. A missing path and a path that is a file should both give an empty list.